When the built-in web server fails, the host gives no clue why. If a request handler throws, the client gets a generic 500 and nothing is recorded anywhere. If the listening thread gives up, the web page just stops answering, silently. An operator watching the live view cannot tell that something went wrong or what caused it. Both failures should leave a short, readable note on standard error, since standard output is constantly redrawn. Text taken from a client must not be able to mess up the terminal.

At the moment the exception handler passed to set_exception_handler ignores both the request and the exception_ptr. It always calls sendError with a 500 and "the request failed inside the host", so the real cause is thrown away. The server thread is started with a lambda that calls listen_after_bind and ignores the result. If that returns false, the thread just ends and nobody hears about it. The client side is fine as it is. What is missing is any trace on the host itself.

I'll add a small file-local helper that prints "qmhost: <what>: <why>" to stderr. It has to be stderr and not stdout, because the live view keeps redrawing stdout and would wipe the message out. request.path is chosen by the client, so it could hold control characters. The helper replaces any byte below 0x20, and 0x7f, with '?' before printing. I apply this to the whole line rather than only to the path, because an exception text might also carry client data. In the exception handler I rethrow the exception_ptr inside a try block and catch std::exception to get what(). Any other exception type falls back to "an unknown exception", and so does a null pointer. The 500 response stays exactly the same, so clients see no change. For the listen thread I check the return value. The message uses strerror(errno) when errno is set, and otherwise says the listening socket failed. errno is only a best guess here, since the library may have touched it. I need <cstdio> for fprintf.

A test should make a route throw a std::runtime_error and check two things. The client should still get the same 500 body, and stderr should contain the method, the path and the what() text. A second case sends a path with an escape byte and checks that it comes out as '?'. Forcing listen_after_bind to fail is harder to test, and probably needs a closed or invalid socket.